The server's dependency setup never wires in the video server or the script service that it relies on. The server can't obtain a video server from its service registry the way it gets discovery, WebRTC or the WebSocket server. Both should be resolvable from the registry that configureServerDependencies returns, with the video server receiving its script dependency, so that video features can be started and tested like the other services.

Right now configureServerDependencies registers factories for NetworkDiscovery, WebRtcService, WebSocketServer and ServerService, plus a HiveManager singleton, and then returns the locator. Nothing gives the registry a ScriptService or a VideoServer, so asking for either fails. VideoServer takes a ScriptService in its constructor, so ScriptService has to be registered first as its own factory. The VideoServer factory then pulls it through locatorServer.get<ScriptService>() instead of constructing one inline. That mirrors how the ServerService factory already calls locatorServer.get<NetworkDiscovery>(). It also keeps ScriptService swappable in tests. I should check whether get on a factory registration returns a fresh instance or a cached one. If it is fresh, two consumers would not share scripts. I also need to confirm that the lambda can reach locatorServer the same way the ServerService lambda does.

On the test side, waitUntil currently lives in the WebSocket raw-client helper. Video tests will need it too, so I'm moving its definition and declaration into common/testing/test_environment, next to processEventsFor. The raw-client header then includes that header, and existing callers keep compiling. A test should check that the registry hands back a VideoServer whose ScriptService comes from the registry.